The test and site source files have drifted from the project's automatic formatter style. Running the formatter produces churn, which makes real changes harder to review. The files should match what the formatter emits, with no change to behaviour or test coverage.

The pages table in the MakerSite PagesAreSelfContainedHtml test lists eight target/expected-text pairs, one per line. The site sources also differ from formatter output. Index() passes its title and its long list markup to Page with the arguments aligned after the opening parenthesis. StatusReason ends in a chained conditional that is wrapped awkwardly across two lines. None of this is wrong, but a formatter run rewrites it, so every later edit drags in unrelated reflow. I'll apply the formatter's layout as is rather than hand-tune it. The table gets two pairs per line. Index() breaks right after "Page(". The ternary chain puts one condition per line with its alternatives aligned.

This is purely whitespace. The same pairs, strings and branch order stay in place, so StatusReason still maps below 300, 400 and 500 to the same reasons. The test needs no new assertions. It should still pass unchanged, which confirms that nothing but layout moved. Other files may probably need the same pass, and that still needs a look.